When an SFTP connection or login does not come about because of the client program, the log entry it gets is sometimes the wrong kind. Only a plainly refused login should be logged as a login failure, and no connection as a connect failure. Any other failure, such as an unknown host key, should be logged as a secure-channel failure. That way, someone reading the log is not sent to check a password that was never the problem.

When there is no exception to pass on, ReportLoginFailure turns the LoginFailureKind into a library code. NoConnection maps to CannotConnect, UnknownHostKey maps to SecureFailure, and everything else falls through to inet::LoginFailure. So whatever kind is not named gets the login-failure code, probably including any other host-key or handshake trouble. That code reads as bad credentials. I want to reverse the default. NoConnection stays CannotConnect, Refused alone maps to LoginFailure, and every remaining kind, UnknownHostKey among them, maps to SecureFailure. Adding one more case for a single kind would not fix this, because the next kind added would fall into login failure again. Naming Refused explicitly means only a real refusal ends up there. I still need to check that the enum's kinds really sort this way.

The comment on m_Components in SetCurrentDirectory is also out of date. SFTP existence checks now go through listings over the session, so the components now serve only download website paths and the folder names in messages. A test should pin down which code each kind is logged with, and a Refused login in particular.